The exchange server speaks only plain TCP, so clients that want an encrypted link to it cannot have one. When a certificate and key are supplied (--tls-cert and --tls-key), every connection should use TLS 1.2 or later. Bad certificate or key files should fail at startup with a clear message.

Today TExchangeServer builds each TSession from the accepted socket, tShared and the end callback. Nothing about TLS exists at the server level. The header comment describes plain sessions only. I want one asio::ssl::context per process. It gets loaded once in Start, right after the replay file and before the bind, so a missing or bad certificate is reported through sError before any connection is accepted. I keep it as a shared_ptr member that stays null when no certificate is configured. OnAccepted passes that pointer to every new TSession, and each session decides whether to run a handshake before its greeting. Keeping the context shared and not rebuilding it per connection avoids reading the files again on every accept. It also lets a session hold its own reference so the context outlives the stream.

The context should disable SSLv2, SSLv3, TLS 1.0 and TLS 1.1. I load the certificate chain first and the key only if that succeeds. The error message names both paths and the asio error text. TSession's constructor and header have to change to take the context. Tests should cover these cases: a plain run behaves exactly as before; a bad key path makes Start fail with that message; and a TLS client completes the handshake and then gets the greeting. A reconnect that replaces the current session should still work over TLS.